The AppState tests are heavy with boilerplate. Each table-driven case needs its own row struct, fixture class and instantiation block, and row names must be squeezed into identifier form. Every test that builds an AppState also wires up the clock, settings loader, saver, provider factory and history interval by hand, and these copies have started to drift. The UI tests do the same. I want each table to read as one self-contained test with plain-language row names that show up in failure output, and one shared default environment for state tests. Every case must check exactly what it checks today.

Today there are three parameterized suites: LastRefreshTest, AutoFocusTest and SetFocusedProviderTest. Each declares a row struct at namespace scope, an empty TestWithParam fixture, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the row name into the test name. The rows themselves are short. The machinery around them is longer than the data and sits far from the body that uses it.

I'll fold each suite into a single plain TEST. The row struct becomes an anonymous const array declared inside the test, and the body loops over it. Because names no longer have to be identifiers, they can become phrases like "only the window moves" or "already focused only stops automatic focus". I'll stream c.name into every EXPECT so a failing row still identifies itself. The SeriesCache tests are moving to local row tables in the same way, so the files stay consistent.

The cost is that rows are no longer separately selectable with a gtest filter or reported as separate tests. That is acceptable for tables this small. Since every check is an EXPECT, one failing row doesn't hide the rest. I chose streaming the name over SCOPED_TRACE because it keeps each message self-describing without nesting.

Isolation between rows has to hold. Each iteration builds a fresh Harness, so state, saves and signal connections can't leak from one row to the next. In the focus test I'll build the bundle once before the loop, since every row uses the same data. Each row only passes that bundle to apply, so sharing it should be harmless. I still want to confirm that apply doesn't mutate it.

For the environment, the shared test-support header gains a default builder. It fixes the clock at kNow, loads the given settings, makes saves and flushes no-ops, uses a provider factory that returns an empty pointer, and sets historyIntervalMs to 0. Harness will start from that builder with its initial settings, then override store, scheduleSave (to record saves) and providerFactory as it does now. Harness previously left flushSave unset, so it will now get a no-op. I need to check that nothing in AppState depends on flushSave being empty.

The transcript-history test will also start from the default and then set its store, history and historyIntervalMs = 20. The override must come after the builder call, or the 0 would disable the timer the test depends on. That test used to leave flushSave unset as well. Its provider factory was a lambda returning nullptr, and it becomes one returning an empty shared_ptr, which behaves the same. The UI test helper's makeState will use the same builder and reuse AppTest's kNow, which should keep one clock value across both suites.

What the tests pin down stays the same. lastRefresh moves, and changed fires, only on the first cycle or when snapshots or recommendations differ. workingSnapshotsChanged fires when snapshots changed or nothing was published yet, and cycleFinished fires exactly once. Automatic focus saves once per changed field and leaves manual focus alone. setFocusedProvider turns automatic focus off, picks the expected window, and produces the expected number of saves per row. All of these must pass unchanged after the restructuring.